A reader that needs the running figures of only a few investments, such as a report gathering charts, has two choices today. It can make one pass over the history file per investment, or make one pass over every investment and throw away most of the work. We want one pass that yields the figures of a chosen set of investments only. Each record's figures must be exactly those a single-investment pass gives.

Today forEachRecordOfAll reads the history file once. It keeps a map of Running entries keyed by intHistInvestNum, each with its own saved CalcState, so every investment gets its own running calculation. It hands each record's figures to the sink in file order. There is no way to limit this to a subset. A caller wanting two of three investments either calls forEachRecord once per investment, reading the file several times, or takes everything and filters in the sink, which still computes and stores state for investments it ignores. Copying the whole function for a second variant would duplicate the state save and restore logic, which is the delicate part.

So I'll move the body into a template, forEachRecordWhere, kept in the anonymous namespace and taking a predicate on the investment number. It checks the predicate at the top of the read callback, before capturing state or touching the map, so unwanted investments cost nothing. forEachRecordOfAll passes a predicate that always accepts. A new forEachRecordOfSome takes a vector of investments and uses std::find, which is fine for short lists; that needs the algorithm include, and the header needs vector. The test should call it with {3, 1} and check three things. The result holds exactly two investments, and each one's rows equal those from the all-investments pass.